Sharing the clock on the network is always linked into the program and built at startup, even when the user never turns it on. Sharing's code should load only when sharing is wanted. Until then the clock, its bus interface and the Share command should work as before.

The clock's bus adaptor holds a concrete Sharing pointer, and RemoteControl takes one only to pass it on to the adaptor. main builds a full Sharing in makeSharing and opens a ShareDialog from the view menu. That ties the network sharing code and its dialog into the main program. I want sharing to live in a module that SharingOnDemand loads from a path beside the executable, and only when sharing is wanted. If I kept Sharing as the type seen by the adaptor, the bus side would still need the concrete class. So the adaptor, RemoteControl::setSharing and the forward declarations take a SharingService instead. Both the loaded module and the on-demand wrapper can presumably stand behind that interface.

main keeps the resume call and its stderr message. The menu entry now just asks the wrapper to open its dialog over the main window. The startup probe test has to build the same wrapper from the stored network settings and hand it to RemoteControl. A test should pin down that with sharing left off, no module is loaded and the bus still answers. Share over the bus should still reach sharing once it is set.